Loading and saving the model file has two rough edges. File names are copied with a limit shorter than the space the name buffer appears to have, so a long name chosen in the dialog, found by lookup, or typed as a message argument can be cut short, and the wrong file gets opened or written. Also, when a whole-number setting in a loaded file is out of its range, the message reads "not from lo to hi", which is awkward. Names should survive intact up to the full limit, and the range message should read clearly.

In selfmap_file_name, every write into the caller's name buffer (the default "selfmap.json" offered to the save dialog, the name returned by lookup, and a bare name from the message argument) is bounded by MAX_FILENAME_CHARS. The buffer is probably sized for a full path and is passed to saveasdialog_extended and open_dialog, which treat it that way. Bounding the copies by the shorter filename limit silently truncates longer names, so a later open or create can aim at a different file than the user meant. I will bound all three copies by MAX_PATH_CHARS so the limit matches the buffer. Before I do, I need to check every caller of selfmap_file_name and confirm that each name buffer really holds MAX_PATH_CHARS; if any is declared with the filename size, the larger bound would let snprintf write past it, so those declarations have to change along with this.

The branch that handles names with '/', '\\' or ':' takes a different route, and I leave it alone. The default name is short, so raising its bound changes nothing in practice, but keeping all copies on one limit prevents the same mismatch from creeping back.

Separately, selfmap_file_long's range error currently reads "is v, not from lo to hi". I will change "not from" to "beyond", keeping the key, the value and both bounds. A test should load a file with a long name and check it arrives untruncated, and load a file with an out-of-range integer and check the exact error text.